When a constraint maker cannot meet its constraint, the constraint stays in the drawing unmet, with whatever values the failed solve left behind. The figure ends up changed by a step the user never got. A maker that finds no solution should instead refuse. The constraint goes, every point and radius returns to where it was, the user's selection comes back, and Undo still undoes the step before, such as a drag. The drawing tests should cover refusal for every maker on overlapping picks, and the long solving histories should cover it too.

Today TAddConstraintAction::Do records only whether the solve succeeded, and when it did not, it leaves the constraint in place "with the values it found" and beeps. The action is then kept like any other, so the figure is moved and Undo now undoes the failed constraint rather than the user's last real step. The action side is changing so that a failed solve takes the constraint back and marks itself refused, and the view drops a refused action. My part is the drawing test: it has to drive every maker into cases where the picks overlap and check that refusal holds.

The test harness's History::Perform is gaining a refused branch. It checks that every vertex place and circle radius is unchanged and that the document bytes match, then commits the action without replacing the kept one. Before it performed anything it committed the kept action first, which would now lose the drag that Undo should reach. I also need Script to take a vector of steps, because I build scripts in a loop.

For the typed cases I take three pick sets. The first is the sides of two triangles that share two corners. The other two are in the drawing with a segment and a circle: the segment with its own end, and the circle with its centre and the segment. For each I run every maker index from 0 to 16, each after a drag, then undo three times. Makers that accept are fine. Makers that refuse must leave the figure exactly as it was, and Undo must still undo the drag. Beyond the scripted cases, I add two seeds, 300648 and 400957, to the long solving histories. Both probably once left a refused maker's turn behind, so they should stay in the default sweep next to the earlier negative-length and point-figure seeds.